When the window moves to a screen with another device pixel ratio, the reel and start buttons should show correct pictures again. Today this works by matching each old picture's cacheKey to its counterpart. That is fragile and ties the picture banks to being movable. The buttons should instead show what the window's state implies: a stopped reel's number, a spinning reel's question mark, and the start buttons' current blink face.

Today PictureBanks::remake builds a fresh bank at the new ratio. It pairs each old picture's cacheKey with the new picture at the same index across m_digits, m_numbers, m_blink and the three single pictures, move-assigns the fresh bank over itself, and returns that QHash. That move needs private defaulted move operations. Those only work because moving vectors keeps their storage, and the ControlArrays point into that storage. The callers then swap pictures by key. The mapping trusts whatever a button happens to hold, including leftover spin frames kept as normal pictures, and not what the game state means.

I'll drop remake, the move operations and the QHash include, so the banks stay where they are made, and say so in a comment. frmMain::FollowDevicePixelRatio probably needs to build new banks in place and give each button its picture from state. A stopped reel gets its number. A spinning reel gets the question mark until its next frame. The start buttons get their blink face. I'll need a helper for the start picture. The ready picture shows before the first blink, which needs a flag. Once the timer is active, the face last shown is Image4 index 1 when the phase is 0, otherwise 0. When the timer is stopped for less motion, it is Image4's first picture. The ratio test should compare each button against these expected entries for stopped reels 1, 12 and 16, not against the entries from before.